After the recipe book changes as a whole (an import through the list's menu, rows added through the window's own rows, rows removed behind the window's back), the search suggestions have to be rebuilt. Today that rebuilding is not reliably off the window's thread, and saves made while it runs can be lost or overwritten by the rebuilt index. The wanted outcome: the window stays responsive and keeps suggesting from the index it has until the new one is ready. Edits saved meanwhile appear in both indexes. Once ready, the drop-down reflects exactly what the book now holds.

Today the suggestion index comes from wherever the book's rows are read. At start-up that happens on a thread of its own: BuildIndex walks the rows, takes the whole name and ingredients where the columns hold them cut, and the result goes through TShared (a mutex, a Fresh index and FreshIngredients) for the window's thread to pick up into FIndex. That covers readings of the rows. A change such as BookChanged after rows were appended, or after a delete run straight on the connection, does not start a new reading. I suspect the index is then either rebuilt on the window's thread or not rebuilt at all. The import benchmark now measures the window's largest pause in the two seconds after an import, "while the suggestions' index of the changed book settles", so that follow-up work is what I am targeting.

My plan is to give the rebuilding its own feed object, TSuggestFeed. It reads the changed book on its own thread and, when done, queues a call to Arrived() on the window's thread. This replaces the shared struct and the window-side BuildIndex. Doing it inside the rows' reading alone is not enough. If the rows were read after the change (the import re-reads them), their index is already correct and should simply be taken. If they were read before it, taking them would bring back the old book, so the index has to be made afresh from the book itself. The feed reports the path it took through steps (Read, TookRowsIndex, Built) and a rebuild hook, SetOnRebuild, so tests can see which path ran and on which thread.

The hard edge is saves that land during a reading. RecipeChanged calls for an added row, a deleted row and a renamed row must update the index in hand at once. They also must not be lost when the index from the reading replaces it, because that reading has not seen them. So the feed has to keep those changes and apply them on top of what it built before handing it over. A deleted row must stay gone even though the reading still has it, and a renamed row must show only its new name.

Tests also need a way to wait for the feed. Suggest().Index() will block until the current reading is in. The fixture's setup and the cut-columns test call it after BookChanged so that later assertions do not race.

For the tests, I will write a watcher that records every step and its thread id and can hold the reading at a chosen step, on a condition variable with 20-second timeouts. On destruction it lets go, waits on Index(), and clears the hook so no callback outlives it. The first test runs five kinds of change: a menu import of a small Meal-Master file, rows appended with and without the rows' index already taken, no change, and a delete beside the rows. For each it checks the drop-down, the last step (TookRowsIndex versus Built), and that no step ran on the window's thread. The delete case goes last because its row stays removed, and each case afterwards deletes the added 宫保虾球.

The second test holds the reading after Read. Meanwhile it saves an addition, deletes 长寿面 and renames 西安凉皮 to 陕西凉皮. While the reading is held, the old index must already show the saves and not yet show the appended row. After it is let go, the drop-down must switch to the new index on its own, keep every save, and end in Built.